When files are sent to the trash, the confirmation for a single file and the report of files that could not be moved show names and paths as they are. Unusual file names, such as ones with control or undecodable characters, can come out garbled or misleading. Both messages should show these names in a readable form, as the folder tree, properties dialog and folder menu will.

Right now `Confirmed` takes the file name for the single-file question from `QFileInfo(paths.front()).fileName()` and puts it into the text as is. `MoveFilesToTrash` builds each failure line from the raw path, plus ": " and the error when `MoveToTrash` returns one. Neither line prepares the name for display. The folder tree, properties dialog and folder menu are moving to a shared local-path helper that takes the name from a path and makes text readable before it reaches a widget. This file should use the same helper so every view shows a given name the same way. I will take the name with `localpath::NameOf` and pass it through `localpath::Display`, and then `QFileInfo` is no longer needed here.

For failures I wrap the whole line, path plus error, in `Display` instead of only the path. The error text comes from the shell service and could quote the name again, so it should be cleaned the same way. The multi-file question only shows a count, so it stays as it is. A test should check that a single file whose name holds control characters appears in the confirmation in its display form, that a failure with an empty error shows just the displayed path, and that one with an error shows path and error, both displayed.